The chunk emitter has two copies of the same "indent everything written since this point by one level" logic: one in the inline-call emitter and one in the per-instruction loop of `emit_chunk`. The test deciding whether a chunk entry must flush deferred ZF/SF/PF also spells out its own "what does this instruction read on entry" expression instead of sharing it. I want one definition of each, so the copies cannot drift apart and the generated C is unchanged.

Today `emit_inline_call` and `emit_chunk` both take a mark into the output string, let `emit_body` (and in the chunk case `emit_flow`) append text, then cut the tail off, split it on newlines with an `istringstream`, and append each line back with four spaces in front. The two copies are identical apart from which string they use (`e->out` versus the local `o`) and the name of the temporary (`text` versus `body`). I'll move that into one static helper that takes the string by pointer and the mark. It goes above `emit_body` so both callers can reach it. Both call sites then shrink to a single call, and the output stays byte-for-byte the same. A trailing line without a newline still gets one, as before, because `getline` behaves the same.

The entry dispatch in `emit_chunk` decides on `JK_ZSP_FLUSH()` with `e.defers_zsp && ((t.use | (t.live_read & ~t.def)) & k_zsp)`. That "reads on entry" expression is flag-liveness knowledge that other passes probably need too, so I'll call a shared `reads_on_entry(t)` instead and mask it with `k_zsp`. I still need to check that this function computes exactly `use | (live_read & ~def)`, or the flush decision would change quietly. Its definition and any other users that still have the open-coded expression need a look as well.

I'm keeping the indent as a plain string rewrite and not threading an indent level through `chunk_emitter::line`. That would touch every emitter, and it is not needed to remove the duplication. For tests, the existing generated-output comparisons are enough: the emitted source should be identical for inline calls, for nested instruction bodies, and for entries that do and do not get the ZSP flush.